The file with the in-memory resource provider and the Flow and Screen entry points does not match the project's formatting style. Several statements run past the column limit: the raw-string documents assigned to `text`, the `TakeExit` call in the flow walk, and the `ParseMemory` call in `Screen`. The include list also has a stray blank line between the `game/` and `kesto/` headers. It should be brought into line so the formatter leaves it alone and other changes nearby produce no layout noise. Behaviour must stay exactly the same.

Today the provider's `open` assigns each raw-string document to `text` on the same line as the `=`, and some of those lines exceed the column limit. The flow walk declares `next` and calls `flow->TakeExit(current, exits[step % exits.size()].name)` on one long line, and `Screen` passes the whole `<Game><ScreenFlow>…` literal to `definition.ParseMemory` inside the `if` condition on one line. The includes fall into two blocks separated by a blank line, so the formatter treats them as separate groups. None of this is wrong at run time. It just isn't what the formatter would produce, so every edit nearby picks up unrelated layout changes.

I only want the formatter's own layout, with no restructuring. The long assignments break after `=`, and the long call breaks before its argument, with the continuation indent. I considered splitting the raw strings or moving them into named constants to shorten the lines, but that changes the text the parser sees or adds names for no gain. Breaking outside the literal keeps every byte of the documents identical. That matters because the multi-line raw strings carry their own embedded newlines and leading spaces. Dropping the blank line merges the include blocks. The `game/` headers already sort before the `kesto/` ones, so the order should stay the same. I still need to check the formatter doesn't reorder anything else.

There is no behaviour to pin down with a new test. The check is that the file still builds, that a fresh run of the formatter over it is a no-op, and that the Flow and Screen entry points see exactly the same documents as before.